The folder lock and the directory-flush helper are each written more than once: the installer has its own, and the settings and password-file code carry private copies. They should be one shared implementation. The lock should also be able to lock a lock file inside the folder, for work that must not hold the folder's own lock.

The installer header declares TFolderLock: it opens the folder, and Take(wait) flocks it exclusively, retrying on EINTR. A folder that cannot be opened counts as taken. The settings code has its own anonymous TFolderLock that polls flock every 20 ms for up to a minute inside its constructor. Both the settings and password-file code also define an identical SyncFolder, and the installer has SyncPath. I am moving TFolderLock and SyncPath into the common utilities header and dropping the copies. The constructor gains an optional lockFileName. When it is given, a lock file in the folder is opened with O_CREAT and O_NOFOLLOW, and it is kept afterwards.

The settings code keeps its minute-long wait. It calls Take(false) in a 20 ms sleep loop and goes on unlocked after timing out. The installer sources then need the common header included. Tests should check three things: Take(false) returns false while another descriptor holds the lock, an unopenable folder reports true, and a lock file is created on first use.